When a picture is being pasted in the background from another program and the user asks for a command that needs it, such as Test, that command waits for the paste. If the user opens another box in the meantime, for example the about box, and the picture arrives while that box is still open, the waiting command opens its own window right over the box. The picture should still go into the view at once, but the waiting command should open only after the user closes the box. Windows should not stack up over each other out of order.

Today PasteDone takes the finished paste out of FPaste and swaps FAfterPaste into a local list before looking at the result. If the picture was read and TakePaste accepts it, PasteDone runs every waiting action straight away: it calls Update and then executes the action if it is enabled. Nothing checks whether a modal box is running its own loop at that moment. A paste that finishes under the about box therefore has Test open its window on top of that box. The picture going into the view immediately is fine. Only running the waiting commands at that point is wrong.

I will move the running into a new member, RunCommandsAfterPaste. It returns early if a paste is still in flight (FPaste is set), if nothing is waiting, or if Application->ModalLevel() is above zero. Otherwise it swaps FAfterPaste into a local list and runs the actions as before. PasteDone calls it on success. On the two failure paths, an unread paste and TakePaste refusing the picture, PasteDone must now clear FAfterPaste itself, because it no longer swaps the list away up front. Someone has to call RunCommandsAfterPaste again once the box closes. The natural place is AppIdle, which already runs ProcessPendingUpdates on idle moments, and the ModalLevel check keeps RunCommandsAfterPaste from running while a modal loop is spinning, so no new event or timer is needed. I prefer this to putting a hook on each dialog's close, because any box, including the Open dialog, would otherwise need its own hook.

CancelPaste needs care. At present it returns early when FPaste is null and clears FAfterPaste only after that check. Once a paste can finish and leave commands waiting with FPaste already null, Escape would leave them there, and they would fire later. I will clear FAfterPaste before the early return.

The test has a slow clipboard owner. It starts a paste, queues Test, and then runs the about box through ShowAboutBox. A timer releases the owner while the box is open and the paste is still running. It waits ten timer turns after the paste ends, checks that the noise picture is already in the view, and then cancels the box. After that it pumps Application->HandleMessage, which stands in for the program's main loop and its idle moments, until Test's window appears or ten seconds pass. The test should show the picture landing under the box, Test never opening while the about box is open, and Test opening exactly once after the box closes.